Pictures that carry an embedded ICC profile, or that are shown on a screen calibrated to a non-sRGB profile, look wrong: the main views and the open dialog's preview draw raw pixel values, ignoring both the picture's profile and the monitor's. The views and the preview should show colours converted for the screen the window is on, so that what the user sees matches the picture.

Right now the Qt platform services have no way to report the screen's colour profile. RunFileDialog calls AddPicturePreview with only the dialog, so the preview thumbnail is drawn unconverted. The interface now declares DisplayColourProfile as pure virtual, which means this class has to provide it, and FileDialogRequest carries a DisplayColour pointer that the preview should take up. I implement DisplayColourProfile by handing the relevant QScreen to X11ScreenProfile. That screen is parent_'s screen when a parent exists, and otherwise the primary screen, because there is no window to ask. I leave the decoding of the profile to the desktop helper. In RunFileDialog I pass request.colour through to AddPicturePreview, and only on the open path.

There are a few edge cases. An empty vector has to mean sRGB, and that is the interface's contract. A null colour has to leave the preview unconverted. The form asks for the profile again when the window changes screen. A test with the fake services should check that a set displayProfile reaches the form's colour handling, and that a null colour leaves thumbnails untouched.